The benchmark's time counters lump together work that should be reported apart. Uploading the key-frame image into the back-projection texture goes uncounted as rendering. So "ms_patch_tracking" is inflated, while "ms_rest" and "ms_without_render" subtract only the render and read-back. OpenCV is also free to spread the tracking step over however many cores the machine has, so the numbers depend on the host. I want the key-frame upload reported on its own, rendering counters that make clear they are key-frame costs, and timings taken on one core so they compare across machines.

Today TimeCounters takes the tracking time as KeyFrames minus Render plus Iterative. It reports Render alone as "ms_render_readback" and subtracts only Render from the total for "ms_rest" and "ms_without_render". PartTimes now carries an Upload field, filled by a timed wrapper around ActivateKeyFrame. Since KeyFrames covers the whole key-frame pass, the upload is probably inside it. Until I take it out, it lands in the patch-tracking figure, which is the number I actually want to tune.

I define the key-frame rendering cost as Upload plus Render. I subtract that sum everywhere Render alone was subtracted: from KeyFrames for tracking, and from the total for the rest and for the figure without rendering. I report the upload as "ms_kf_upload" and rename the render counter to "ms_kf_render_readback", so both read as key-frame costs. Folding the upload silently into the render counter would hide which half dominates, and the upload is the part that may be cheap to change. Anything that parses the old "ms_render_readback" name needs a look, because that name goes away.

For the thread count, I call cv::setNumThreads(1) in main right after benchmark::Initialize and before the engine starts. That pins OpenCV's parallel loops to one core for every benchmark, so per-frame milliseconds reflect the algorithm and not the host's core count. This needs the OpenCV core utility header. Setting it per benchmark would be easy to forget in a new one, so a single global call is simpler.

In BM_Reacquisition I read the avatar pose and compute the 2D error d2D before the hidden-frame branch, not after it. Every frame then goes through the same pose read-out, and the value exists on hidden frames too. The counting logic stays as it was: hidden frames only add to iHiddenAccepted and continue, and reacquisition still needs i at or past iHideTo, acceptance, and d2D under 3.0. A check should confirm that the counters appear under their new names. It should also confirm that upload, render, tracking, solve and rest still sum to ms_frame, and that the reacquisition count is unchanged on a run.